Several test sources no longer match the project's formatting style. A few lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce: long QTest data rows, a key table initializer, a range-for over a brace list, and some printf calls. Running the formatter on these files therefore produces a diff. That makes format checks noisy and mixes layout churn into unrelated reviews. The files should be brought into line with the formatter's output so a formatting pass leaves them untouched. Test behaviour must stay exactly the same.

The hostile-store test has three kinds of layout the formatter disagrees with. The first is the RecordFloatKeys initializer, which packs twelve keys onto two long lines. The second is the QTest::newRow chains in startsAndBounds_data, where later operands are aligned under the first `<<`. Some of those chains are pushed so far right that they wrap awkwardly, such as the "very long texts everywhere" row and the "floats where ints and texts belong" row. The third is the range-for in startsAndBounds, which walks a brace list of combo box names and breaks that list partway through. None of this is wrong, but it is not what the formatter emits, so the file never comes out of a format run clean. The fault-campaign test and the benchmark source are in the same state, with long newRow chains, a nested QString arg call, a ternary assignment and several printf calls.

The cause is probably that these lines were written or edited by hand and never run through the formatter, or that the formatter's settings have changed since. Either way, I want every file to equal the formatter's output.

I could raise the column limit, or fence these blocks with format-off markers. Both would hide the mismatch rather than remove it, and the markers would spread. I could also hand-wrap each line until it fits, but then the result depends on my taste rather than the tool. The cleanest route is to run the formatter over the affected files and accept what it produces.

That output has a recognisable shape. Some newRow chains that do not fit after the row name move their streamed columns onto continuation lines indented under newRow, rather than aligning them under the first `<<`. The long key table puts `=` on its own continuation line. The range-for breaks after the colon and keeps the whole brace list together. A printf whose format string is too long moves the string onto its own line. The string is not split into concatenated pieces, so the literal text stays byte-for-byte the same.

The main risk is changing meaning while moving tokens around, so I need to check a few things. No string literal may change, in particular the settings keys with their %1 placeholders and the QTest row names that appear in test output. The order and count of `<<` operands in each data row must stay the same, because they map positionally onto the columns declared in the _data functions. The special values must stay where they are: FloatMax, FloatInf, FloatNan, FloatMinusInf, the LongText byte arrays, and the expected maps such as huge, negative, zeros and longText. The ternary in the benchmark must keep its sendCommand0 and sendCommand branches in the same order.

Nothing else in the code needs to change, and no new test is needed, since behaviour is unchanged by design. What pins this down is that the existing tests run with the same set of row names and the same results as before. The fault campaign rows, including the unplugged-device row with its -1 transmission count, must still pass. The benchmark must print the same header text. A second formatter run over these files must produce no changes, and that is the real acceptance check.